When the folder chooser opens on a remembered folder that no longer exists, it lands there and shows an error in the status line with nothing listed. That happens when a USB stick has been removed, a folder deleted, or a Pictures folder not yet created. The user has to climb up by hand. The chooser should instead open on the nearest folder above that does exist, with no error shown, because the user did not ask for the missing one. A path the user types that does not exist should still be reported as missing, and the typed path should stay in the line.

Today the constructor cleans the initial path and calls Go on it, or on the home folder if the path is not absolute. ListingMoved then stops the wait timer, sets m_failed from whether the listing opened, and writes the folder name plus SystemErrorText of the error into m_status. A gone start folder therefore ends as an error view. A typed missing folder goes the same way, and for that case the error is right.

I'll give Go a climbIfMissing argument that defaults to false and remember it in a member. Only the constructor, and the climb itself, pass true. When ListingMoved sees ENOENT or ENOTDIR with that flag set and ParentOf gives a non-empty parent, it goes to the parent with the flag still on, so it can climb several levels. ENOTDIR covers a start path below a regular file. Other errors, such as permission denied, still show, because the folder is there. I won't call Go straight from ListingMoved, since that runs inside the listing's own callback and Go calls Detach. I'll defer it with a zero-delay single-shot timer instead. In the deferred call I check that m_folder is still the gone folder and the flag is still set, so a navigation the user made in between wins. Every user-driven Go resets the flag to false.

The header needs the new parameter and the member, and the source needs cerrno for the error codes. A test should start two levels below a missing folder, and also below a file. It should check that the line shows the nearest existing ancestor, that the status is empty, and that the subfolders are listed. Typing a missing path afterwards must still show "name: error" and keep the typed text in the line.